The per-block record watch (Sony ARW and RW2 image records) should go back to a plain carry rule. A record is copied once, when it appears and none is held, and it stays held until a record of its kind is reported. The current rule refreshes the copy whenever the record differs and throws out stale ones. That changes which blocks get reported, and detection across block ends should follow the plain rule the rest of the filter expects.

Today `Watch` re-copies `Record` into `Backup` whenever the offset is non-zero and either nothing is held (`Tag == 0`) or the record differs from the backup, as judged by the `Same` overloads. It also resets the record and `Tag` as soon as its data lies at or behind `LastPos`. I want the copy taken only on `Tag == 0 && Record.Offset != 0`. The `Tag == 1 && Record.Offset == 0` branch, which probably brings the backup back, stays as it is. The distance check becomes a single test: return `d` when `0 < d <= kReach` (64), and 0 otherwise, leaving `Record` and `Tag` untouched. With that, the `Same` comparisons have no callers and go.

I keep the early `Record.Offset == 0` return and the distance computation as they are. The consequence has to be stated plainly and not glossed. A record whose data has passed stays held, and while it does, a newer record of the same kind is not copied into `Backup`. That holds until one of its kind is reported, presumably where the caller clears `Tag`, which still needs a look. The comment above `Watch` should say exactly this.

A test should pin several things down. A record appearing with `Tag == 1` leaves `Backup` unchanged. A record at or behind `LastPos` yields 0 and keeps `Tag` at 1. Distances of 1 and 64 are returned. A distance of 65 gives 0.